When the connection to PostgreSQL fails, users should see the ORA-style number they recognise. Examples are too many clients or reserved slots, a wrong password, a server that is not running, a lost connection, and an administrator shutdown. Some of these failures arrive without a SQLSTATE and carry only libpq's message text, so the mapping has to work from the text as well. A server that is down should produce ORA-12541 at startup, the same way a wrong password produces ORA-01017 and an unknown service produces ORA-12154.

Db::nativeErrorFor takes a SQLSTATE and a message text and returns a native number. The existing postgresFailuresMapToNativeNumbers test covers failures that carry a state. Connection-level failures from libpq often come with an empty state and only text, such as "FATAL:  sorry, too many clients already" or "server closed the connection unexpectedly". I want those pinned in a data-driven test: too-many-clients and reserved-slots text map to 18, password-authentication text maps to 1017, a socket connect failure maps to 12541, and a lost connection maps to 3113. With a state present, 53300 maps to 18 and 57P01 maps to 3113. An unrecognised state such as XX000 with unrelated text must still give 0, so that text matching does not swallow everything. The "FATAL:" prefix and the quoted user or socket path inside the messages are the edge cases, so the match probably needs to look for a substring rather than the whole message. nativeErrorFor itself may need to learn these texts, and that still needs a look.

For the end-to-end case, the startup test needs a service that points at a server that is not running. I'll have writeServiceFile also write a kService + "_down" entry whose host is a "no-server" directory under the test dir, with the same port and dbname, and document it in the header. Startup with that service should then report ORA-12541.